Our GUI-thread pass measurements give only wall-clock time. On a busy machine a long pass may just be the thread waiting for a core, so we can't tell real GUI-thread work from load. We need, for each benchmark, the CPU time the GUI thread spent in its longest pass.

Today GuiThreadPasses starts a pass in eventFilter, when m_inPass is false, by stamping m_passStart from steady_clock. endPass pushes currentPass() into m_passes, and longest(), median() and the other statistics work only on those wall-clock figures. When the machine is loaded, a pass keeps running on the clock while the thread waits to be scheduled, so a large longest() does not prove the GUI thread did that much work. I want a second figure beside each wall time: the thread's own CPU time over the same span. threadCpuMilliseconds from ProcessFigures probably provides this. I read it when the pass starts, into m_passCpuStart, and subtract at endPass, pushing the result into m_cpuPasses so it is stored in parallel with m_passes.

longestCpu() returns the maximum of those CPU figures, and 0 when there are none, matching longest(). It is the longest pass measured by CPU time. That pass need not be the one that is longest on the wall clock, and the header comment should say so. The switch-universe benchmarks then report the value as longest_pass_cpu_ms. A test could check that the two vectors always have the same length, that a pass spent sleeping gives close to zero CPU time but a large wall time, and that longestCpu() is 0 when no passes were recorded.